Removing the only current copy of a mirror gives wrong advice when that copy's disk is missing. The question says "Reconnect Disk 2", but a missing disk has to be connected again before it can be reconnected. When both disks are away, nothing warns that the older copy left on Disk 1 cannot be read either. The list-row choice and the wipe note don't say that a missing member is also out of date. Deleting a spanned volume whose other extent was wiped suggests the data might return with the disk. These messages steer people toward losing data, or toward false hope, and need to tell the truth.

Today this suite pins the remove-current-copy question to the old advice, "Reconnect Disk 2 instead to keep them." It only covers one case: Disk 1 left first and missed writes, and Disk 2 is then taken away. The wipe test expects the member on Disk 1 to be called just "missing". Nothing covers the state where Disk 2 also leaves while Disk 1 is still away, missing or offline. Nothing covers deleting a volume whose data are already gone.

The cause is that the message building only looks at one side. It names the current copy and says the older one stays, but it does not look at the disk that will hold the survivor. It also treats "reconnect" as the cure for any absent disk. A missing disk has to be connected again first; only an offline disk is reconnected directly. Similarly, a missing member that also missed writes is described by only one of its two conditions. The string table used by the unit tests points the same way. It gains a connect-then-reconnect remedy, an import remedy for foreign disks, an "%s and %s" form for an away member that has a record, and a warned variant of the confirm text with a trailing sentence.

I would rather not write a new full question for every pairing of disk states. Instead, I keep the existing question and append one warning sentence about the disk that keeps the volume: "Disk 1 is offline; the copy kept there cannot be read until the disk is reconnected", or "Disk 1 is missing; the copy kept there cannot be read." This reads the same from the block and from the list-row choice, and it composes with the out-of-date warning already given there. The question still ends with "Do you want to remove the current copy and keep the older data?" with Cancel as the default (MB_OKCANCEL, MB_ICONWARNING, MB_DEFBUTTON2). The removal has to stay opt-in.

For the test, I add a fixture helper, LeaveBothDisksAway(firstOffline). It reloads, queues Disk 2 going missing and optionally Disk 1 coming back offline, rebuilds, and pumps until the rescan stops. It then checks the member states, so each case starts from a known layout. The block test runs four cases: missing or offline, each answered with Cancel and with OK. Each case asserts exactly one box with the exact text and flags, and a RemoveMirrorFromVolume call only on OK. It also asserts that Disk 1's part becomes a plain volume part only when removed. A second test drives the list row. The choice must describe Disk 1 as "missing and out of date", offer that copy first (copies[0].diskNumber is 1), and carry warnings for both options. Picking Disk 2 must then raise the same both-away question.

Other expectations move with the wording. The first question text becomes "Connect Disk 2 again and then reconnect it instead to keep them." The wipe note must say "missing and out of date" where the member is missing. For a partition wipe, it must say what is overwritten on Disk 2 before naming the member on Disk 1. The other suite's Data (V) checks need the same new sentence.

Last, I add a spanned Archive (A) over Disk 1 and Disk 2. Disk 1 has drivestate=7, which I read as probably missing; the test's comment says so. The test wipes Disk 2, waits for the extent to vanish, then asks Delete from Disk 1's block and cancels. The box must start by saying the data are already lost and that no returning disk brings them back. It must not contain "cannot be read now", and DeleteVolume must not be called.